After a project loads, the status bar note is built by watching what the file readers print, and loading always fills the one global project record. I want the loader to report each file's outcome itself, so the status summary comes from those outcomes.

Today loadAndDisplay opens a scope around loadProjectFiles() with a LoadStatusWatch, then sets the status note from watch.summary(). That summary probably comes from what the readers print. It couples the note to message text and to where the watch sits in that scope. loadProjectFiles() also takes no arguments and works on the global projectData. Keeping the watch and teaching it new messages would keep that fragile link. Instead I will have loadProjectFiles take a ProjectData& and return an outcome per project file: geometry, magnetic field, equipotentials and result. loadAndDisplay then passes projectData and builds the note from that return value in one call. The load_status header moves to the readers, which now build the outcomes.

Every other caller has to pass projectData: the table and example tests, the fuzzers, the PDF test and the benchmarks. The printed messages must stay the same. A directory with no project files should still print the four "not found" lines and get default axes. A test should check that a damaged file gives a damaged outcome while the other files still load, and that the status note follows from the returned outcomes.